The page composer tests build the same 60-line table twice, once to check the frame and layout and again to check printing. The landscape-runs case and the print-dialog case each set up their own composer and output files too. The PDF probe they rely on is being narrowed: no page-size query, and words are read one page at a time. I want these tests reworked into one realistic scenario. A single composed document should be cancelled, then confirmed and printed, then written to PDF, and the same pages checked once. This keeps coverage of frames, tables, runs and pixels while cutting duplicate work and staying within the slimmer probe.

The test class has four slots today. richText checks parsing. frameAndTableOverPages builds a frame, a 60-pupil table through the composeTable helper and 90 paragraphs, then probes the PDF. runsOnLandscapePages writes a separate landscape document with three styled runs. printDialogConfirmsOrAbandons builds the table again on a ReportPrinter, and it checks a cancelled and a confirmed print plus a QPrintPreviewWidget page count. The anonymous namespace, the shared Title, Footer and colours, the member QTemporaryDir and composeTable exist only to feed these separate tests. Poppler is invoked many times over near-identical documents.

The probe is also changing under these tests. pageSize goes away. pageCount becomes a count of form feeds in the full text. words now takes a page and drops its page field. So the `pageSize(...) == "595 x 842"` checks, the `"842 x 595"` landscape check and the `w.page == 1` filter all have to go.

I will merge the three document tests into one scenario on the ReportPrinter's own document. It starts with a frame and a cancelled print, which should leave no output file, an Idle state and exactly one "PrintDialog". The second frame holds a paragraph of the three runs, the table and the 90 paragraphs. A confirmed print follows, then a direct writePdf. Comparing the printed page count and full text against the direct PDF covers what the print test did. That leaves composeTable with a single caller, so I will inline it as one column loop that also fills the header texts. The namespace can become a single static describe. I will drop the State::Ended check and the preview widget check from this file. The viewer test already compares its preview's page count and checks a landscape page through a rendered size of 842 by 595, so landscape coverage is not lost. The unused QPrintPreviewWidget include goes too.

For page size I will assert that the page rendered at 144 dpi is 1190 by 1684, which is A4 portrait. The per-page check becomes one regex under DotMatchesEverythingOption. It requires the title, then the date, the time, `-N-` and the escaped title in order. The two paragraph checks collapse into one: "Paragraphe " occurs exactly 90 times, which catches both a lost and a repeated paragraph across page breaks. Because the runs now sit on page 1 before the table, "mmmmmm" occurs three times there, and nth indexing picks regular, bold and small. Bold must be over 1.02 times wider, and the small run under 0.7 times as tall.

Word boxes are in points, so I will sample pixels at `x*2` and at the box centre's y times 2. The colour checks become exact. Across boundary ±1 in half-point steps, the "NOM" row must be exactly light blue, meaning no rule inside the span. The darkest pixel on the "1°trim" row must be under 100, meaning a rule below it. The first pupil row must be pure white and the second exactly grey. Exactness is the risk here. If anti-aliasing tints the fill near the boundary, the light-blue comparison will fail, and I would then narrow the sampled range rather than restore a tolerance.

The test should pin down a few things. Cancelling abandons the document and prints nothing. The printed output matches the directly written PDF. The table carries over to page 2 with both header rows, and "Ligne 60" appears only after the break. "Langage" stays centred over its three 60-point columns within 2 points. The richText cases lose the plain-title and `-%d-` entries, which the remaining cases and the footer already exercise.